The parameter dialog's live set-up line and its card ruler have no tests that drive the real dialog. As the user types distance, diagonal and resolution, the line should follow within a second. Its screen part should turn red exactly when the typed resolution differs from the actual screen. The ruler should put the diagonal of the card bar into the diagonal box on OK, leave the box alone on Cancel, and work in device pixels at any scale factor. Under Qt's offscreen platform and Xvfb the made-up physical size is also taken as a real measurement, which skews both features.

The dialog tests here already drive the real dialog with real key and mouse events in a fresh working directory. They check the boxes it shows, what it reads back, the exact file it saves, the ways out, and saves that fail part-way. Two features have no test: the set-up line (label 1006 with the worked-out measure, label 1007 with the screen warning), and the ruler opened by button 1005. I want both pinned down on the offscreen screen, which is 1280 x 1024.

For the set-up line I'll run it as stages inside run_dialog_steps. Each stage retypes some boxes and then polls until both labels read as expected, giving up after 100 waits. The line updates asynchronously, so a single check right after typing would be flaky. The expected measure text comes from testing::expected_measure, so the formula lives in one place in test support and is not copied into string literals.

The stages cover the default 1024 x 768, which disagrees with the screen, then resolution edits that first match 1280 x 1024 and later go off by one pixel. They also cover a distance of 1000, which is out of range, and a diagonal typed with a comma. The comma stage is subtle. While the distance is still invalid, the line keeps reporting the distance error. Only after the distance is fixed should it say the diagonal is not a number. Text alone does not show the warning colour, so I'll grab the widget and count strongly red pixels. The screen label must have more than 20 exactly when it carries a warning, and the measure label must never have any. Enter at the end must save what was typed, and the file must match line by line.

For the ruler I'll reach the window through a new support helper that finds a visible RulerWindow among the top-level widgets. I'll find the bar with findChild<dialog::RulerBar*>. That goes through qobject_cast, which needs Q_OBJECT on RulerBar and RulerWindow, so both classes get the macro. I'll stretch the bar the way a user does. A click and a 10-logical-pixel drag must move its end by 10 × devicePixelRatio device pixels. Arrow keys and three wheel notches then move it one device pixel per step. After that, the longest black run along the bar's middle row must equal the length, which proves the bar is drawn in device pixels and not logical ones. The reading label must start with "Длина полосы в пикселах: " followed by the length. With OK, the diagonal box must show testing::expected_diagonal_box for that bar and resolution; with Cancel, it must keep its earlier text. The saved file must hold that value formatted as %7.3f.

One trap: after the ruler closes, focus is on its button, so Enter would reopen the ruler. The test clicks the diagonal box before pressing Return.

The remaining problem is the screen's reported size. reported_diagonal_inch already rejects the size that 96 pixels per inch give, since X servers report it when they know nothing better. The offscreen platform and Xvfb report 100 per inch instead, which for 1280 x 1024 is a plausible diagonal of about 16 inches. That would be trusted as a measurement and would probably leak into the defaults the tests depend on. I'll turn the constant into a small array holding 96 and 100 and loop over it, keeping the 1 mm tolerance, and update the header comment to match. That is better than special-casing the offscreen platform by name, because Xvfb under a real Qt platform reports the same value.